Several test files each declare their own small QObject that catches the URLs the program hands to QDesktopServices, so no browser or file manager opens during tests. The manage-files dialog test is one of them. A near-identical recorder also lives in the dialog test-support header. That header forces its users to include a separate moc file. The goal is one shared, ordinary test helper that every test uses the same way.

Right now this test declares a private UrlCatcher in an anonymous namespace. It has a public urls list and an openUrl slot, and initTestCase registers it as the "file" scheme handler by slot name, so revealing the target folder only records the URL. The utils and named-by-tags tests carry the same class word for word. The dialog support header has an equivalent UrlRecorder whose slot is called open. That recorder's Q_OBJECT forces tests such as the tag-file-area, app-update and main-window ones to pull in moc_dialogtestsupport.cpp by hand. I want all of them on a single testsupport::UrlRecorder in its own header, and I keep the open/urls interface because several tests already use it.

For this file that means including the new header, typing m_catcher as testsupport::UrlRecorder, and changing the slot name passed to setUrlHandler from "openUrl" to "open". QDesktopServices looks the slot up by string at runtime, so a wrong name would fail only when a URL is opened, not at compile time. I keep the comment about the revealed folders next to the member. The checks that read m_catcher.urls should still pin down that the expected target folder gets recorded.